The flush-fault test library only sees fdatasync, so tests miss anything the program makes durable with fsync. They also get whole-file replacements wrong. Such a replacement writes and flushes "<name>.orvane-tmp" and then renames it over the file, but the recorder files those bytes under the temporary name, not under the file they become. Flushing a folder could also end up recorded as if it were a file. Crash tests need an accurate picture of what a power cut would leave. They also need a way to act just before any file flush, to capture the on-disk state at that moment.

Right now the interposed fdatasync counts the flush and fails it if the descriptor's name matches failingName. When recording is on, it calls Record, which resolves the descriptor to a path through PathOf, opens that path, and stores its bytes in flushed under the last path component. Nothing intercepts fsync, so any fsync goes straight to libc and the recorder never sees it. Record also does not check what kind of descriptor it was given. If the program fsyncs or fdatasyncs a directory to make a rename durable, the ifstream attempt is wasted at best and a junk entry at worst.

To fix this, I'm adding an extern "C" fsync beside fdatasync and resolving the real one with dlsym(RTLD_NEXT, "fsync"), the same way fdatasync does it. I'm leaving flushes and the failure injection on fdatasync alone. The header still promises failure only for fdatasync, and widening it would change what existing failure tests count. Record will fstat the descriptor and return early unless S_ISREG holds. It will also strip a trailing kReplaceSuffix (".orvane-tmp") from the name, and only when the name is longer than the suffix, so a file called exactly ".orvane-tmp" is left alone. I'm stripping at record time rather than watching renames. The replacement flushes the temp file and renames it over the target in one step, so the flushed temp bytes are exactly what the target will hold after a crash, and this spares me from intercepting rename.

For the "act before a flush" need, I'm adding ScopedFlushHook. It holds a std::function in a namespace global, and the constructor sets it and the destructor clears it, in the same style as ScopedFlushRecorder's recording flag. BeforeFlush runs first in both fdatasync and fsync, so it sees the disk before the flush and before any injected failure. It calls the hook only for regular files and passes NameOf(fd), which is the raw name with any suffix still on. That is probably fine, since a hook taking a snapshot wants to know what is really being flushed. The header needs <functional>, and the declarations plus the updated recorder comment go there too.

Tests should pin these down. An fsync of a regular file lands in Flushed(). Flushing "x.orvane-tmp" is recorded under "x". A directory flush records nothing and never reaches the hook. The hook fires before the flush for both calls and stops firing once the scope ends.